Two things need a home in the database schema that it lacks today. First, open login sessions live only inside each server. When several servers share one database, a user who logs in on one is unknown to the others. Sessions should be stored centrally, keyed by a hash of the token rather than the token itself, with open and last-use instants in UTC so every server can compare them with its own clock. Second, recording that an operator's month is closed at a branch, by whom and when, needs storage too. Existing databases must pick both up on upgrade.

Right now `migrations()` returns a fixed list that ends at version 3, and each entry holds its SQL as `std::string`s. `migrate` works out which versions are already recorded in `schema_migrations` and skips each one found by `applied.count`. It runs every remaining migration in its own `WriteTransaction`, passing each statement through `render` for the database kind, where "{ID}" becomes the auto-numbered key. Then it records the version and commits. Because the skip is by membership and not by comparison with the highest recorded version, a missing lower version still gets applied after a higher one. That matters here, because versions are numbered on parallel branches.

I'll add two migrations. Version 4 creates a sessions table keyed by the token hash, with the user code and name, the branch, and opened and last-use instants as BIGINT seconds since 1970-01-01 UTC. This deliberately differs from the civil-time convention noted above the list, and the comment should say why: servers compare these values with their system clocks. Version 5 creates the month-closings table. It references operators and branches, holds a first and last day, who closed the month and when, and its primary key is operator, branch and first day. A reopened month deletes its row, and the audit trail keeps the history.

I'm also changing the statement element type to `const char*`, since every statement is a literal. The loop in `migrate` follows the new type, and I need to confirm that `render` accepts it. With a long list where only a few statements are split across literal pieces, clang-tidy's suspicious-missing-comma check probably flags the concatenated operators statement. I'll suppress that check on that one statement with a short explanation, rather than rewrite it or disable the check file-wide. `latestSchemaVersion` should now report 5. It is probably derived from the list, but I should check.

A test should simulate a database that has newer versions recorded but lacks version 3. It drops version 3's tables and deletes its record, then migrates. It should assert that `migrate` returns `latestSchemaVersion()`, that the dropped tables come back empty, that the month-closings table exists, and that the seeded appropriations are still 7 rows rather than reseeded.